In the node add window, after a node is added the name field keeps the name, but typing the next name adds to the old text instead of replacing it, so the user must clear it by hand each time. The name should be kept, fully selected and focused, so the next name typed simply replaces it. Also, in a node list with no current line, End and Home should choose the last and first line so that Remove acts on them.

Today TFXNodeAddForm::AddButtonClick commits the focused field, calls kav::AddNode with the pending name, refreshes the list, and emits nodesChanged if the add succeeded. The name field's text is left alone and its cursor sits after the name. So typing "Erie" next gives "DenverErie". My fix is to give the field the focus and select all its text after a successful add, and only then. Clearing the field would also work, but keeping the name shows the user what was just added and lets them edit a similar name. Setting the focus explicitly covers the case where the Add button was clicked with the mouse and took the focus. When the add is refused, for example because the table is full, the field should stay as it is so the user can correct it.

In the tests I extend the existing Alt+A case. After adding Denver, the field's selectedText must be "Denver". Typing "Erie" and pressing Alt+A again must store NodeName[2] as "Erie". I also add a loop that rebuilds the window with A, B and C for each of End and Home. It focuses the list with no current line, presses the key and then Alt+R. It checks the remaining renumbered lines: A and B after End, and B and C after Home. The list code probably needs a look, to confirm that End and Home set a current, selected item when there is none.